The run loop cannot tell whether a step was already paced by the display, whether through an explicit wait for the vertical blank or through a present that waits for it. Without that, it may pace a step a second time or fail to pace it at all. The loop also has no way to learn when the next blank starts, so it cannot time itself against the display.

Today this header declares WaitForVerticalBlank, InVerticalBlank and SetPresentsWaitForBlank. SetPresentsWaitForBlank only records whether presents wait for the display's blank. Nothing counts actual waits. So the run loop cannot compare before and after a step to learn whether the step blocked on a blank. I plan to declare BlanksWaited, a running count, and NoteBlankWaited, which adds one. The implementation probably keeps an atomic counter so that any thread can bump it. SleepUntil calls NoteBlankWaited after it sleeps. The SDL backend calls it after SDL_RenderPresent when native.vsync is set, because only the backend knows that its present blocked.

A counter works better than a per-thread flag. The loop only needs the difference between two reads, and a count cannot be lost when several waits happen in one step. I also plan to declare NextBlankNanoseconds(now). It returns the start of the next blank as whole milliseconds converted to nanoseconds. Callers therefore get a value on the same platform clock they passed in. The header needs <cstdint>. A test should check two things. First, WaitForVerticalBlank raises BlanksWaited by exactly one. Second, NextBlankNanoseconds returns a value no earlier than now that lands on a blank start.